The ONVIF media video schema code relies on Boost only to join the list of encodings with spaces when serializing a video source mode to XML. We want that dependency gone from this file, since the code already uses Abseil for string building. The XML output must stay exactly the same.

VideoSourceMode::ToXml assembles its element with absl::StrCat. The only place it reaches into Boost is the Encodings element, where boost::algorithm::join puts the entries of encodings together with single spaces. That mix pulls the Boost string algorithm header into a file that otherwise leans on Abseil. absl::StrJoin with a " " separator does the same job and returns a std::string that StrCat accepts directly. It is the natural choice over a hand-written loop or another library, because absl/strings is already included. I swap the include for absl/strings/str_join.h and replace the call.

The edge cases should behave as they do now. An empty encodings list gives an empty string, so the output is "<trt:Encodings></trt:Encodings>". A single entry gets no separator. StrJoin formats std::string or string_view elements directly. I still need to check the declared type of encodings. The build probably also needs the Abseil strings target linked for this source, and possibly the Boost dependency dropped if nothing else uses it. A test should pin the exact XML for zero, one and several encodings.